Two things go wrong today. First, when a file manager drops files whose names are not valid UTF-8, such as Latin-1 or CP1251 names, or names containing a line break or something that looks like markup, the player has to open exactly those files. The current track title must then stay on one line and show as plain text, with every character visible. Second, in a very large queue, clicking a far-away row should load that row's waveform first, then the rows in view, then the head of the queue. Rows already scrolled past should stop waiting.

Today `currentTrackTitle` returns `url->fileName(QUrl::FullyDecoded)` with nothing done to it. Any control character in a file name reaches the title label as is. A line feed splits the title over two lines, and other control characters probably vanish from view. Bytes that are not valid UTF-8 should already arrive as U+FFFD, as the comment in the title helper notes, so the decoding step is not the problem. What is missing is a display step that keeps the name on one line and leaves no character unseen. I'm adding a `displayFileName` helper for this. It maps each character below 0x20 to its control picture at 0x2400 plus the code, so a line feed becomes U+240A. It maps DEL to U+2421 and the Unicode line and paragraph separators to U+FFFD. I prefer this to stripping the characters because two files that differ only in a control character would then show identical titles. Markup such as a leading `<b>` is a separate risk. The label has to render as plain text, so its `textFormat` should be `Qt::PlainText`. That still needs a look in the QML.

The existing drop test, `theCardGivesWayToDroppedFiles`, is the right place to pin this down, because it already drives a real drop through `targets`. I'll extend it with two names given as raw bytes. One starts with `<b>`, has six CP1251 bytes, a line feed and `.wav`. The other is `caf` plus a Latin-1 é byte. A `QString` cannot hold these names, so I write each track with `testaudio::writeTrack` to a plain `w.wav` and then `::rename` it to the raw byte path built from `QFile::encodeName` of the temporary directory. The seed is `played.size() + 5`, so the two tracks differ. I keep `testaudio::rawData` of each one for later comparison.

The drop itself should look like what a file manager sends: a `text/uri-list` of `file://` URLs whose bytes are percent-encoded, keeping `/` literal, each line ending in CRLF. Cleanup needs care. `QTemporaryDir` only removes names that a `QString` can represent, so a `qScopeGuard` calls `::unlink` on both byte paths. That covers the case where a comparison fails partway through.

The test should then check several things. The queue should reach two entries. The title should be exactly `<b>`, six U+FFFD, U+240A and `.wav`. `lineCount` should be 1 and `textFormat` should be `Qt::PlainText`. The most important check is that each track plays byte for byte. For each index I call `playTrack(i, 0.0)`, wait for `isPlaying`, clear the capture and render to the end. Then I compare the start of the captured device output with the raw data. That proves the path survived the round trip from percent-encoding to the file that was actually opened, not just that the title looks right. While I'm in this test, I'll also pin the close button's tooltip text, "Quit QuorvelPlayer (Ctrl+Q)".

For waveform order, `aHugeQueueBuildsOnlyVisibleRows` already loads 10000 tracks and scrolls to the end. To see the order in which waveforms wait, the loader needs a way for tests to hold its workers and to read its pending URLs. So `WaveformLoader` gains `holdWorkers` and `queuedURLs`, and the screen's content exposes `waveforms()`. I keep the URL list so I can map queued entries back to row numbers.

After a click through `drag` on row 9997's `rowSeekSurface`, the current index must be 9997 and the first queued URL must be that row's. Every other entry must be either one of the first five rows or a row above 9950 that is actually built in the view. The built rows must all come before the tail, and the tail must equal the first five URLs in order. The loader will therefore have to reprioritise when the current track changes, and drop rows that are no longer built. I release the hold at the end so the workers don't stay blocked.